When a recording format comes from the saved profile, a preset or a hand-edited settings file, the recorder can accept values the analyser would misread, such as 24 or 8 bits per sample, 6 or 0 channels, or an odd sampling rate. The analyser then never finds a gap. Such a format should be refused by name in an error box before the overwrite question and before any file is touched. Also, when no capture device exists at all, the message should say so instead of blaming 48 kHz or 32-bit support.

Today OnRecord checks the base file name, then goes on to the overwrite question and to opening the device. Nothing earlier in that path checks the format itself, so an unusable bit depth, channel count or rate is probably only caught, if at all, when QueryFormat fails. When that query fails, the message picks its wording from rate48 and float32 alone. A machine with no capture device but a 48000 Hz, 32-bit record is therefore told its sound card does not support 48 kHz and/or 24 bit, which is misleading.

My plan has two parts. First, right after the base-name check, OnRecord calls FindUnsupportedFormat on m_settings, passing m_waveIn.TakesAnyRate(), and shows UnsupportedFormatText in ShowError, then returns. This comes before any question is asked or any file is touched. Second, in the QueryFormat failure branch, rate48 and float32 only count when GetErrorKind() is not CaptureError::NoDevice. I also add SetSettings, which copies the record, runs ApplySettings on the analyser with a rejection callback and sets the device ID. The command-line recorder and the window then use one path, and the command-line tool dies on a rejected value instead of calling ApplyPresetToAnalyzer itself.

The test loops over cases. 24, 8 and 64 bits, 6 and 0 channels, and rates of 96000 and 0 each give one ERROR box with the Stop icon, whose text begins "Cannot record with …". Two cases have no devices: a plain 44100/16/2 record and a 48000/32/2 one. Each should end in two boxes, the last beginning "No recording device was found." Every case must leave recording not started and SideA1.wav untouched. The 96000 case only works if the test backend's TakesAnyRate() reports false, which needs checking.